After every command the DMX channel list is checked for coarse/fine channel collisions, and that check has become a bottleneck and a source of confusion. It asks the database once per channel number, rewrites every row's marks and borders even when nothing changed, and also stores the list order as a side effect. The result is slow and repaint-heavy, and it mixes storing with checking. The collision check should be fast, only touch what actually changes, and leave storing to the command that stored. The warnings and marks users see must stay the same.

Today `CheckForErrors` opens a `DBAccessController` and calls `UpdateAllDmxRows` first, so every check also stores the list order and renumbers. It then clears the tags of columns 0 to 2 on every row. For each coarse and fine number that is a positive integer in a placed start address, it calls `DuplicateCoarseFineChecker`, which is one query per cell. Finally it sets every cell's top border. Since this runs after every command, a long list costs many queries plus a full round of tag and border writes. Each write can trigger a repaint even when the value is the same.

The storing half is being pulled out into one sequence that every command runs once. That sequence marks the first row, stores the order and marks, renumbers, refreshes the column-4 tags, and then checks collisions. `writeChannelSetRows` stops calling `UpdateAllDmxRows` and `UpdateIndex01Type` itself, and the paint-time first-row mark goes through the same sequence. Given that, the check can assume the stored numbers and the start-address tags are current and only has to read. So `CheckForErrors` becomes a thin call: it reads the stored channels once and hands them to a checker that takes them as an argument. That lets the sequence reuse one read for both the tag refresh and the collision check.

The lookup itself I replace with a hash keyed by (start-address number, channel number), counting how many stored channels use each pair as coarse or fine. A cell is a duplicate when its pair has two or more users. The subtle case is a channel whose coarse and fine are the same number: it must count once, or it would collide with itself. Channels with no stored start address are skipped. This probably matches what `DuplicateCoarseFineChecker` answers for plain numbers, but I still need to confirm that its idea of "same start address" is the stored part number and not something looser.

I keep the per-cell query as a fallback rather than dropping it. The row's `placed` test uses `leadingNumber`, so a start-address tag such as a number followed by text still counts as placed. `parseInteger` on the whole tag fails for it, though, and the hash cannot be keyed. For such text, I ask `DuplicateCoarseFineChecker` directly. Its answer is what users already see, and those cases should be rare, so the query cost stays small.

To stop needless repaints, I build the three marks for a row locally first. I write a tag only when it differs from the current `cellTag`, and a top border only when it differs from `cellTopBorder`. The header will need `cellTopBorder` on `ListBox` if it is not already there. I still reset `WarningDuplicateAttribute` and `WarningDuplicateChannel` at the start and call `viewport()->update()` at the end. The header needs the stored-channel struct keyed by UID, with optional part, coarse and fine plus the part text. This file also needs includes for `Database.h`, `Module1.h` and `QHash`.

Tests should pin down a few cases. Two channels sharing a coarse number in the same start address are both marked. The same number in different start addresses is not marked. A lone channel with coarse equal to fine is not marked. A coarse of one channel equal to the fine of another is marked. A start-address tag of a number followed by text still gets the checker's verdict. Running the check twice in a row writes no tags or borders the second time. The check no longer changes the stored order by itself.